When the installing screen first appears, for example after pressing retry, it animates as if progress were being made. The ring sweeps back from the old value, the step title slides, and the step rows change state with motion. The screen should arrive already showing its current state. Motion should only play for real changes that happen while the screen is on view.

Right now InstallingView::refresh pushes every installer change straight into the ring, the title and the rows. It calls m_ring->setProgress, m_title->swapText and row->setCurrent the same way every time. So the first pass, which runs while the screen is being built and put up, animates too. A retry resets the progress and then steps into the first step just after the phase changes, so the new screen opens with a backward arc sweep and a title swap. Those are really part of how the screen arrives.

The widgets now take an animate flag. ProgressRing::setProgress(progress, animate) finishes its arc and number transitions when the flag is false. I'll keep a m_live flag that starts false and pass it into all three calls. I set it to true from a zero-delay QTimer::singleShot, so every change that comes before the event loop turns lands at once. Any change after that animates. I prefer this over checking visibility or comparing against earlier values, because the retry reset and the step change both happen in that same early pass. Tests should pin down two things. A retry should open on the first step with no transition moving. A screen that has not been seen should show end states.